Functions across the project that exist only to return a value can be called with their result thrown away, and the compiler says nothing. Examples are SVG number formatting, XML escaping, the finished SVG document, text trimming and the parsers. A discarded result here is almost always a bug. We want the compiler to warn whenever one is ignored.

In this header, SvgNumber and XmlEscape are pure helpers that build and return a string. SvgWriter::Finish closes every open element and the root and hands back the document. Calling any of them and dropping the result has no point. For Finish it probably means the whole rendering is lost. Today nothing flags that. I'll mark the three declarations [[nodiscard]]. This moves the check to the point of the call, instead of relying on tests to catch an output that is silently empty. A wrapper type or a runtime assert in Finish would be heavier. They would also not fit the sweep happening in the other headers, where the same attribute goes on lookups, the Text trimming helpers, Analyse and the numeric readers.

The SvgWriter mutators, such as Comment, return void and stay as they are. Every caller of Finish, SvgNumber and XmlEscape still needs a look, because any call that really drops the result now warns. Under warnings-as-errors the build would fail, so each such call gets fixed or given an explicit cast to void. A build with those warnings enabled is the real test here, more than any unit test.